The test helper's "raise" mode cannot reach the running instance the way a stranger would. It goes through the application's own client, which probably checks who is listening before it sends anything, so tests cannot see how the running instance treats a raise request that arrives from another account. The mode should send the request to whoever listens on that user's address and exit 0 only when the answer says the request was taken.

Today the helper handles "raise <uid>" by calling InstanceLink::askRunningInstanceToRaise with the address from InstanceAddress::of and a 1000 ms limit, and maps Answer::taken to exit status 0 and anything else to 4. That reuses the production client and whatever checks it makes about the listener, probably the peer's identity, before the request goes out. When a test runs the helper as the other account to check that the running instance itself refuses or accepts a foreign request, the client side may stop first, so the test ends up checking the client rather than the instance.

So I want a small raw client inside the helper: a Unix stream socket with close-on-exec, a connect to the user's address, a send of InstanceLink::raiseRequest with MSG_NOSIGNAL, then a shutdown of the write side so the listener sees the request end. After that I poll up to 2000 ms for one byte and treat only InstanceLink::acknowledgement as taken. Any failure, including a socket call that returns -1, a short send, a timeout or a different byte, gives exit status 4, which matches the old mapping. I reuse the shared constants instead of literals so the wire format stays in one place. The socket is never closed explicitly, which seems acceptable because the helper exits right after.

The header comment of the helper and the documentation of OtherAccount::askToRaise both have to state that no listener check happens first. A test should check that a real instance owned by another user is not raised by this request, and that a squatter started by the "squat" mode receives the full request bytes.